When a login names a database that cannot be opened, the simulated server reports the right text, "Cannot open database "X" requested by the login. The login failed.", but not SQL Server's error number 4060. The same gap exists for other server errors. Clients that branch on error numbers cannot tell these failures apart. Each of these errors should carry its real number alongside the same message.

Today `BancoNaoAbre` only builds the message string. Callers such as `AbrirSessao` and `ExigirEntradaNaPastaNova` wrap it in an `ErroDeBanco` built from text alone, so the number, severity and state are never set to 4060's. Other sites pass numbers by hand, for example 18456, 14, 1 for failed logins. That is easy to get wrong or leave out, and that is what happened here. I could keep the string helper and pass 4060 at each throw site, but that spreads the same omission risk across callers. Instead I make `BancoNaoAbre` return the `ErroDeBanco` itself, built by number from the server message table with the database name as its argument. Callers then just throw it.

The header must include `comum/erros.hpp` for the new return type. Every caller that wrapped the string has to become a plain throw, probably in the session and login code. A test should open a missing or non-ONLINE database and check two things: the error number is 4060, and the text still has the database name in double quotes.